When a record page has unsaved edits and the user stores, replaces or clears a picture or file, the write is refused with a warning. The user has to save or cancel by hand and then try again. The user should instead get the usual unsaved-data question and be able to drop the edits and go on. Typed edits must never be lost silently when the rows are read again after such a write.

Today OutsideWriter::write asks the unsaved-data question only when pendingConflict is set, through unsavedDataGuard(false), and only when the dataset has changes or a new record is in progress. The attached-file write sets pendingConflict to false because it writes its two columns through its own statement and then rereads the rows. To stop edits being lost on that reread, its collect callback warns about the unsaved file and refuses whenever hasUnsavedEdits is true. That is a dead end for the user. It is also a special case that any other rereadRows write would have to copy.

I'll move the question into the writer and have it cover both cases. It asks before the write when rows go into the dataset, and after collect when the write goes around the dataset but rereads. It asks after collect because collect fills values that cancelling the record may reset, so the order is probably safe. I'll guard on hasUnsavedEdits instead of ds.hasChanges, so text that does not parse also counts, and pass true to unsavedDataGuard. I won't keep the edits over the write: the write may change the row being edited, and Save finds a row by the values it had when read, so kept edits would only conflict with the user's own write.

AttachedFile then drops its warning and sets rereadRows ahead of collect. The header comments on pendingConflict and rereadRows need to describe the new order. A test should check three things. With pending edits on a rereadRows write without pendingConflict, the question comes after collect. A No writes nothing. A Yes drops the edits and then writes.